The fast digit-run scan with line numbers gives each kept number's digits and its line, but not where the number's text sits in the input. Callers that report the number as written, with its separators, have to find it again themselves. The scan should be able to give each kept number's text span as well. Callers that don't need texts should not pay for it.

Today WalkDigitRunLines writes the copied digits to `out` and one line per number to `lineOut`. The walk only sees the first digit of a run (`from`) and the run's end (`to`). A number's text can begin before its first digit, for example at a leading plus or parenthesis, and it can end in trailing spaces. So I need a small routine that steps back from `from` over number-class bytes, then forward to the first real number byte, and that trims spaces before `to`. It is only called when a number is kept.

Stepping back can cross the start of the current chunk. The walker therefore needs a lower bound, a floor in DigitRunCarry, which the caller sets to where the readable bytes begin. I keep the text output as a nullable `TextSpan**` rather than adding another entry point. The header, the ssse3, avx2, sse2 and portable variants, and the dispatcher all take the extra argument, and I'll check the remaining callers.

Tests should pin down a text that begins before its first digit, trailing spaces being trimmed, a text that starts exactly at the floor, and identical digits and lines whether or not texts are asked for.